When the gateway keeps dropping or refusing our connection, the client runs discovery and reconnects on every general poll. That hammers the gateway and floods the status output. We want attempts after a run of failing links to wait a growing, jittered pause. A link we closed ourselves, or one that stayed healthy, should not be slowed down.

Today BmServer::Poll, when the transport is not connected and connecting is enabled, goes straight to transport_->ConnectViaDiscovery on every poll. When liveness fails it calls transport_->Disconnect() with no reason, so nothing downstream can tell a silent gateway from our own teardown. The pacing decision needs to know why each link ended and how long it held. So the transport reports a cause and duration through the ConnectionObserver's new OnLinkEnded hook, and the server forwards that to an optional gate together with GetTickCount(). The liveness path passes LinkBreak::kSilent explicitly.

I put the check after the connectEnabled_ check and before discovery. A waiting link then skips discovery too, and Poll returns kPollFailed instead of kPollIdle, since the link is still down. gate_ may be null, and then behaviour is unchanged. Wiring gate_ in, and having the transport report refusals and each break cause, happens elsewhere. Tests should pin down the waits' growth, jitter bounds and the 30 s cap. They should also cover count resets after a minute's hold, and that closed-here ends do not count.